On Linux, live capture delivers frames to our inspection code in batches instead of one at a time. An attack packet can wait up to the whole read time-out before it is inspected and its sender blocked. Frames should reach inspection as soon as they arrive.

TPcapSource::OpenLive creates a handle and, before activation, sets the snap length and read timeout from TPcapLiveOptions, then promiscuous mode and buffer size. On Linux, libpcap uses a memory-mapped ring that hands frames up in blocks. A block is released only when it fills or the timeout expires, so with our timeout a single attack frame can sit for up to 100 ms. Lowering TimeoutMs would shrink the delay, but it would trade latency against wakeups and still leave a delay. Immediate mode removes the batching entirely, so I enable pcap_set_immediate_mode before activation.

The call has to come before pcap_activate, so I place it next to the snaplen and timeout setup. If it fails, I report TPcapOpenFailure::Create with pcap_geterr(p), the same way those calls do. It may be worth checking whether TimeoutMs still matters for read-loop wakeups once immediate mode is on. A test should confirm that opening still succeeds and that a single injected frame is delivered without waiting for the timeout.